The sfunhost runner's refusals are hard to act on, and some bad input gets through. A rejected option should name the value it was given, in quotes, with control bytes shown as \xNN so that stray escape sequences cannot garble the terminal. An input file must be checked before the block runs. The runner should refuse a file that is empty, blank, missing, a directory, too short for the step count, holds a line that is not a row of numbers, or holds an overlong line. An endless source like /dev/zero must be refused quickly without exhausting memory. If standard output cannot be written, the run should fail.

Each refusal the runner gives today should say exactly what it refused. For options I want "bad step size: '1x'", "bad number of steps: '-1'", "bad number of minor steps: '0.5'" and "unknown argument: '--frob'". A missing value gets "-s needs a value". Every one of these is prefixed "sfunhost: " and followed by the usage text on standard error, with exit status 2 and nothing on standard output. The empty value gets "''", so the reader can tell it apart from a missing value. A value that fails partway, like the -u input "1 \x1B[2J", gets the parse message with the position and the offending text in double quotes: position 3, with the ESC byte rendered as \x1B. The single-quoted form would come from a shared helper that wraps the printable rendering in quotes. Putting it in one place keeps the quoting the same across the tools that refuse values.

The input file is where the real gaps probably are. I want it read line by line before the block starts, with blank lines skipped. A file with fewer rows than steps should be refused with a count, such as "empty.txt holds 0 rows for 2 steps". That should hold whether the file is empty, only whitespace and CRs, or /dev/null. A directory or a missing file should give "cannot read 'dir': Is a directory" or the matching errno text. A line that is not a row of numbers should name its line number and its text, quoted and escaped. That matters because esc.txt carries an OSC title sequence and a clear-screen sequence, and echoing them raw would mess up the terminal of whoever reads the error.

The line-length limit needs care. A file could be read whole into memory, but /dev/zero has no newline and never ends, so it must be refused without buffering it. I would rather hold one line at a time and stop once a line exceeds 65536 bytes, reporting "line N of FILE is longer than 65536 bytes". The long.txt case is a second line of 65536 spaces followed by a digit, which is just over the limit. The shared line-reader test covers the exact boundary: a line of exactly the limit passes. The comment on the new test should say that every line is read, including those past the last step. So a malformed row after the needed rows still fails, and the file is validated in full rather than only its head.

To prove that memory stays bounded, the test runs the host under "ulimit -v 1000000". If the host read /dev/zero whole, it would hit that limit rather than give the clean message. Under AddressSanitizer the shadow memory needs a large address space, so I drop the limit there with a __SANITIZE_ADDRESS__ check and keep the message check alone. The file cases run in a TempDir that is also the current directory, so the relative names in the messages stay stable. The directory case is made with std::filesystem, which needs the new include.

Output failure is the last gap. If stdout is /dev/full, the runner's prints fail with ENOSPC. The run should then end with status 1 and the single line "sfunhost: cannot write standard output: No space left on device" on stderr, whatever the block itself reports. This matches the policy I'm applying to the network tools and drones, which now return a failure status when their output fails.

The tests should therefore pin down the exact message text, status 2 plus the usage text for refusals, and empty stdout, one case per input. The /dev/full case pins status 1 and the whole of stderr. Each case is labelled with its argument or file in the failure output, so a broken case is easy to identify.